A download job can be stopped or paused between writing a chapter file and updating the window count that shows it. The disk and the window then disagree: a file exists that the count does not reflect. Such pairs should always complete together. A stop or pause asked for in the middle should take effect only once the pair is done. Stop() should still leave the job having run its last line.

Today every disk write is preceded by Checkpoint(), which runs checkpoint_ unconditionally. That call waits while the job is paused and ends the job on a stop. Window calls go through the GuardedWindow guard, which ends the job the same way. Window changes are now queued and the job goes on at once unless the queue is full; answering calls wait. So a stop can still land between a chapter write and its count update. The job then ends with half a step done.

I'll give JobContext an unbroken_ depth counter and a template Unbroken(step). It raises the counter through a small RAII object, so an exception or an early return still lowers it. Nested steps just deepen it. While the counter is nonzero, Checkpoint() does nothing, and the pending stop or pause is honoured at the next Checkpoint or guard call after the step. I'm not adding a separate "begin/end critical section" pair, because a scoped wrapper can't be left unbalanced. A step must not fetch or wait for an answer, since those waits wake on a stop. I'll state that rule in the comment. I still need to check whether the guard itself must respect unbroken_ for the change calls inside a step. I'll also reword the header so it says disk writes only follow a Checkpoint and that window changes queued before the stop are still the window's to apply. A test should ask for a stop in the middle of a step, then check that the file and the count both landed, and that nothing runs after the step.